When several writers share the database, the log never shrinks once it passes its checkpoint size. The checkpoint after a commit cannot copy what other writers add meanwhile, so the log keeps growing and a checkpoint runs after every commit. The log should be copied whole and begun again, without making the other writers wait for the checkpoint's syncs.

Today `Commit` ends the writer turn and then calls `AfterCommit`. That call syncs the commit and, when the log hook flagged it, runs a passive checkpoint outside the turn. Keeping the checkpoint outside the turn is right, because its syncs are slow. But other writers commit during that time, and their frames stay in the log. So the log is never copied whole, the next writer does not begin it again, and since it stays past `LogPagesPerCheckpoint`, the hook flags a checkpoint after every commit. Running the whole checkpoint inside the turn would fix the growth, but it would bring back the wait we moved away from.

So I split `AfterCommit` into `SyncCommitted`, `CheckpointDue` and `Checkpoint`. `NoteLogSize` becomes a private static that only sets the flag. The first passive checkpoint still runs outside the turn and does the slow work. A second one then runs inside the turn and copies only what arrived meanwhile; with nothing left it costs no sync. The write path in `Run` that commits by itself calls `SyncCommitted` and then checkpoints when the flag is set. A test should have another thread write during the checkpoint's sync, then check that the next write leaves the log no larger than before and that the row count includes that other write.